A multi-chunk record read accepts a malformed answer. If the module sends a chunk twice, skips one, or announces a remaining-byte count that grows or is off by one, the read still reports success, with bytes in the wrong place.

Such answers should fail the read, and the next read should come back whole. Separately, when a record write fails, callers need to know whether every chunk was handed over before the failure, because in that case the module may already hold the record.

In `readRecord` each answer chunk carries `still`, the bytes left to come, and `n`, the bytes it carries. The loop bounds-checks both and copies `n` bytes to `buf_ + position`. It stops when `still == n`; otherwise it moves `position` on by `kChunkCapacity` and sends `kReadContinuation`. Nothing ties one chunk's `still` to the previous one. So a repeated chunk announcing 144 again is copied one chunk further on as if it were new, and a chunk announcing 26 straight after 144 is taken as the tail. Either way the record is silently misassembled.

Since the module's position moves a whole chunk each time, I keep an expected count. After any non-last chunk it is `still - kChunkCapacity`, and every later chunk must announce exactly that. I could instead check only the total against the first announcement at the end. But the per-chunk comparison catches the fault at the chunk where it happens.

A non-last chunk whose `still` is at or below `kChunkCapacity` cannot continue. That covers an answer that ends short of its own count, for example 26 announced with 20 carried. I return false there rather than compute an expected value that would underflow.

For writes, I clear a flag at the top of `writeRecord`, so an oversized record reports nothing sent. I set it after each chunk goes out, true once `still` reaches zero. Because that happens before the acknowledgement wait, a timeout on the last acknowledgement still reports the whole record as sent. The header needs an accessor and an updated comment on `readRecord`.

Tests should cover several bad-answer cases: a repeated first chunk, a repeated middle chunk, a skip, a growing count, an off-by-one count, and a short ending. They should also send a duplicated chunk, at every position but the last, in each multi-chunk record. That read must fail, and the following read must succeed intact.